In play, pressing Backspace, Tab, Enter or Escape only sends the GUI a key-down. A game window would also get the character afterwards (8, 9, 13, 27). SDL text input never brings these characters, so text fields and the chat line that wait for them do nothing. Every key press should behave as it does in a game window.

Today HandleEvent maps the SDL key through VirtualKeyOf and calls GUI_KeyDown, and nothing more. The one exception is the match's chat line. When it is open, Enter and Escape call GUI_Char with 13 or 27 directly and send no key-down. Everywhere else the GUI never sees these characters, because SDL_TEXTINPUT does not produce them. So a field that deletes on character 8, or submits on 13, stays silent. I could copy the chat-line special case to every spot, but it is better to give the rule one home. A pure CharacterOfKey(virtualKey) in the input module will return 8, 9, 13 or 27 for VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE, and 0 for everything else. A PressKey helper in PlaySession will call GUI_KeyDown and then GUI_Char whenever that result is nonzero.

Both the chat-line branch and the general branch will go through PressKey. The chat line then gets a key-down ahead of its character, as a game window would. Delete, the arrows, Home, letters, Space and F12 must give 0. Letters and Space already arrive through text input, so sending them again would duplicate them. The test runs each key through VirtualKeyOf into CharacterOfKey, and it includes keypad Enter, which should also give 13.